The winnings prospect button does not take the wheel currently chosen in the wheel combo, while the table, betting-slip and check buttons do. Choosing a wheel and then asking for the winnings can show the record with a stale wheel. All four buttons that show or print the system should prepare it the same way, so their output always matches what is on screen.

Today cmdPrnTabulato_Click, cmdPrnSchedine_Click and cmdVerifica_Click each repeat the same three steps. They copy the combo text into Sistema.Ruota through FixedString with a width of 10, run VerificaSistema and return if it fails, then call FieldsToStakes. cmdVincite_Click skips the first step, which is the cause of the stale wheel. Adding the one missing line would fix it. But the copy-paste is what let the handlers drift apart, so I'd rather put the three steps in one private helper, SistemaPronto. It returns whether the system is ready, and every handler goes through it. I declare it in the class header next to the click handlers, with a comment saying what it does.

I keep the order: wheel first, then the check, then the stakes. That way VerificaSistema, and the message it may show, probably sees the wheel the user picked. For the slips button, setEnabled(false) must still happen only when the system is ready. Otherwise an incomplete system would leave the main window disabled with no slip window open to enable it again. A test should pin down two things. Changing the combo and pressing the winnings button should show the new wheel. An incomplete system should open nothing from any of the four buttons and leave the main window enabled.